The tool tests still talk to the database through process-wide state: a shared recordset, a parameterless ConnectDatabase, an ExecuteSql that picks up an implicit connection, and a module-level reset. The database layer is moving to explicit sessions, where callers pass a session or its connection. These tests need to follow that model. They should connect, run SQL, read rows and reset through the test session, so they keep compiling and keep checking the same behaviour. Tests that depend on hidden global database state are fragile and hide the coupling that the session work is meant to remove.

Right now the query helper in these tool tests opens its results into SharedRs, a global recordset, then walks it row by row, turning each column into text and writing NULL for nulls. The demo tests call ConnectDatabase() with no arguments and run ExecuteSql with only a SQL string. When a test needs a clean start before forcing a new demo, or after dropping the pgmgrant table to simulate damage, it calls resetDatabaseModule(). All of these rely on one implicit, process-wide connection.

The database API is moving to explicit sessions. ConnectDatabase takes a session, and OpenRecordset and ExecuteSql take a connection. That is why these call sites need updating. For the test side, test::session() and test::resetSession() come from the test support header, and the session type probably comes from the launcher's global header. So I include launcher/globalum.h next to the existing test support include. I still need to check whether that header declares everything the session needs, or whether testsupport.h already pulls it in.

Inside query, I could keep the shared recordset by passing it along with the connection. I'd rather have each call open a local std::unique_ptr<db::Recordset> and hand it to OpenRecordset together with test::session().connection(). A local recordset is owned by the caller and released when the helper returns. It also can't be overwritten by a nested or later query while a loop is still reading it, which is exactly the risk the global carried. The loop body stays the same apart from the name: Eof, MoveNext, FieldCount, Fields(i), with the NULL text kept. Everywhere else it is a mechanical swap: ConnectDatabase(test::session()), ExecuteSql(test::session().connection(), ...), and test::resetSession() where resetDatabaseModule() was.

The order of calls matters. In demoKeepsAnExistingServerUnlessForced, the reset has to happen before the forced demo run, and the reconnect after it, so the query for company '9' runs against the rebuilt database and finds no rows. In demoCheckTellsDamage, the session must be reset after dropping pgmgrant so the later check doesn't reuse a live connection. I also need to confirm that test::session() hands back the same session on each call until a reset. The INSERT that adds 'kept' and the query that reads it must run on the same connection. And the count helper probably goes through query, so it picks up the session too. Other tests that still use SharedRs or the old calls will need the same treatment, but that is outside this file.

The existing assertions already pin down the behaviour I want to keep. After saving the demo connection settings, a connection succeeds without prompting. The company table has at least two rows. A non-forced demo run leaves the inserted company in place, while a forced run removes it. A dropped table is reported as damage. If any of these break after the switch, the session plumbing is wrong, not the demo tooling.